The benchmark source, like the engine sources and tests that change alongside it, does not follow the project's formatting style. Some lines run well past the column limit, for example the temp-path expression in freshCopy and the one-line Parcela schema. Other lines are wrapped by hand with odd continuation indents, such as the ERRORES field list and the chained ->Arg(...) calls. The result is noisy diffs and inconsistent reading. I want the file reformatted to match the rest of the code base, with no change to what the benchmarks do or measure.

This is a purely mechanical pass. The benchmark file sets up fixtures through freshCopy. It defines appendErrorRows, markEveryRow, appendAndMarkRows and others, and registers them with BENCHMARK and BENCHMARK_CAPTURE. Several statements do not fit the formatter's output. The temp path built from temp_directory_path, getpid and ".mdb" sits on one line that is too long. The ERRORES TableSchema has its fields aligned far to the right under the opening brace. The Parcela createTable call and its insert loop are single long lines. The BENCHMARK_CAPTURE chains put ->Arg(10000)->Arg(100000)->Unit(...) all on one continuation line.

The cause is only that this file was written or edited without running the formatter. The surrounding changes confirm the style being applied. In the engine files, short switch cases like "case Type::Null: return ..." get split so the return goes on its own line, and one-line Value factory bodies get expanded. In the row-writer tests, db->insert calls get rewrapped to keep the first argument on the call line and align continuation lines with the brace. So the target is the project's clang-format configuration, probably column limit 100 with short functions and case labels not kept on one line, plus bin-packing of arguments. The reason to let the tool do it, not hand-tweak each line, is that only tool output stays stable across future edits.

The concrete effects in this file are these. The .string() call drops to its own line after the path expression. The TableSchema initialiser gets broken so the field list nests under "ERRORES". The insert argument lists reflow to align under the opening brace. The Parcela schema moves onto a continuation line after createTable(. The for loop body moves under its header. The benchmark registration chains go one call per line. The BENCHMARK lines that already fit, such as appendErrorRows with Arg(1000) and Arg(10000), and markEveryRow with Arg(10000) and Arg(1000000), stay as they are.

I check that nothing semantic moves. Every expression keeps the same tokens. These include the same Value::text, longInt, dateTime, byte, integer, dbl, currency and boolean constructors. They also include the i * 7919 % rows expression, the 46000 date, the same fixtures "testV1997.mdb" and "testV2000.mdb", and the same units of kMillisecond. The for loops without braces keep a single statement as body, so moving that statement to the next line changes nothing. The string literals, including "Río" and "No existe Registro", are untouched, so encoding is not at risk.

Nothing else in the file needs adjusting by hand. The other sources in the same pass get the same treatment from the same configuration. A check that the formatter reports no diffs across the tree would keep this from drifting back, though whether that runs in CI still needs a look.

For testing, no new test is needed because behaviour is unchanged. What matters is that the project still compiles and that the existing unit tests, like the JetRowWriter ones, pass unchanged. Running the benchmark binary briefly should show the same registered names and arguments as before. Beyond that, a second formatter run over the file should produce no further edits.